The play-time sorting check in the results test does not compare the times the table actually shows. It pads or cuts each cell to five characters, so any time that is not exactly five characters long gets mangled. That can mask an ordering bug or cause a false failure. The check should compare the shown times as they are, with only an empty cell standing in for 00:00.

In aRowPerFileAsTheReportSaysIt I sort by ResultsModel::kPlayTime in both orders. For each shown row I take section 5 and append "00:00", then keep the left five characters. For an empty cell that yields "00:00", which is the intent. For a non-empty cell it works only when the text is exactly five characters. A shorter time picks up stray characters from the appended string, and a longer one, such as a time with an hours part, is truncated. The list I sort and compare against is then not what the view displays.

I'll make the empty case explicit: use "00:00" when the section is empty and the text unchanged otherwise. The rest of the check stays as it is: copy, std::sort, reverse for descending, compare. Comparing untouched strings lexicographically still assumes the view formats times so that text order matches time order. That probably holds, but the formatting is worth a look. The test should then fail on any real misordering of displayed times, including ones longer than five characters.